The C++ sources, tests included, do not follow one layout. Some wrap at 80 columns while others run to 100. Trailing comments are set off by one space in some places and two in others. Include blocks are not sorted. Pointer and reference marks sit on the type in one file and on the name in another. In the extraction test, the body of the loop over declined kernel copies is not indented under it.

I want the whole tree in one consistent, tool-enforced format, so that later changes carry only real edits and review stays readable. Behaviour must not change.

The extraction test works, but its layout shows several hands. Some calls and signatures wrap at 80 columns, such as `PutBytes`' `ASSERT_EQ`, `MakeRow`'s parameter list, and the long `EXPECT_EQ` on the "too long" failure text. Other lines already run to about 100 columns, such as the first rows of the `Cases` table. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. In `EdgeCasesOfOneImage`, the whole body of `for (bool Declined : {false, true})` sits at the same indent as the loop itself, so the nesting is hard to see. The other files in the tree have the same kind of drift: unsorted includes (`os/search.h` after `os/status.h`, `<cstring>` after `<map>`), `const char* const` next to `const char *`, and one-line `for` bodies.

None of this is a bug. The cost is that every later edit risks unrelated whitespace churn, and reviewers cannot tell a real change from a re-wrap. The fix is to settle on one style and apply it mechanically everywhere at once, rather than tidy files by hand as they are touched. A single pass keeps the formatting noise in one place.

I am taking the column limit as 100, since the existing long lines already sit near that width. That means joining wrapped calls that fit, such as `EXPECT_EQ(ReadBytes(...), Pattern(100, 2))` and the three-part `SetExportDir` argument. It also means one space before trailing comments, right-bound `*` and `&`, and sorted include blocks. I will let the formatter decide every line rather than override it. Its choice for the braced `Cases` table is a mixed one. Short rows stay on one or two lines. The three failure rows ("range past the end", "negative size", "position -1") get one element per line, because their failure strings push them past the limit. Protecting the table with a formatting-off region would keep it compact, but it would also leave a hole the checker never looks at, so I accept the formatter's output. The `Extensions` array gets column-aligned padding, which is harmless. `INSTANTIATE_TEST_SUITE_P` moves to argument-aligned continuation lines, and its name-generating lambda stays textually the same.

Some edge cases need care. Reordering includes can expose a header that relies on something included before it. So I should check that `os/search.h` and `<cstring>` still compile where they now sit, which they probably do, since each header ought to be self-contained. The re-indent of the `Declined` loop must not move any statement across the closing brace. The `SCOPED_TRACE`, the `DeclineCopyRange` call, the per-case loop and the final `EXPECT_EQ(Files.KernelCopies, !Declined)` all stay inside the outer loop, exactly as the braces already place them. String literals, especially the exact failure messages the tests compare against, must come through byte for byte.

Nothing else should need to change beyond running the same formatting over the remaining sources. The other files already get this treatment in the same sweep. Comments keep their text, and only the spacing before `//` changes.

For testing, the full suite should pass with the same test names, including the `DrivePath` and `HostPath` instantiations, because no logic moves. I also want the formatter, run in check mode over the tree, to report nothing afterwards. That check pins down the style going forward and catches any file the sweep missed.